The anonymous-namespace list of message-ID constants in this dialog source still declares MsgConfig (713), which nothing in the file appears to use any more. It should go, so the list matches what the dialog actually shows and builds stay free of unused-constant warnings.

The anonymous namespace holds constexpr int IDs for every localized string the dialog looks up. They cover title, error and cancel, then bus, protocol and track labels, then the CV read, write and verify actions and their results. MsgConfig = 713 sits on the same line as MsgAnyCv through MsgVerify. I believe its last use has gone, probably because the dialog no longer shows a separate configuration label. A stale internal-linkage constant invites warnings and misleads readers into thinking text 713 is still fetched.

I'll delete only MsgConfig and keep the other IDs on that line with their values unchanged (719–723). The string table entry 713 may still exist or be used elsewhere. That is another file's business, and I won't touch it from here. Before removing the constant I'll search the whole file for any remaining reference, because a missed one would break the build. A test only needs the file to compile cleanly and the dialog's texts to stay as they are.